The demo host's command-line handling differs from the other tools. It lacks --version, and a bad command line gives its own "try … --help" line rather than the shared hint. It should behave like the servers and tavo: help and version on standard output with status 0, and bad options on standard error with the common hint and status 2.

Today main in the demo host does two passes over argv. The first is a strcmp loop that looks for --help or -h and calls demo_print_usage(argv[0]). The second is demo_parse_options, which returns 0 on bad input. After a failure, main prints "try %s --help" itself and returns 2. So the help and error policy is split between main and the options code. There is no --version, and the hint text is not the one the new cross-tool test expects ("Try 'vantry-demo-host --help' for more information."). The usage line also uses argv[0] where the test wants the fixed tool name. --help=x probably slips past the exact-string check too.

I'll have demo_parse_options own all of this. It returns DEMO_OPTIONS_RUN when the host should run. Otherwise it returns the exit status: 0 after help or version, 2 after a bad command line. main then just returns anything that isn't DEMO_OPTIONS_RUN. The sentinel is -1 so that it never collides with a real status. With that, string.h and the loop go away. demo_print_usage drops its program argument and uses DEMO_NAME. The parser itself still needs rewriting to match. The test should pin down -h, --help, --version, an unknown option, --help=x and no arguments at all.